Deleting an asset that only unsaved, in-memory work points at is handled badly. A skeleton used by a loaded but unsaved animation sequence gets past the referencer check and then fails with a generic 500 DELETE_FAILED. A Blueprint parent whose unsaved child derives from it may not be protected at all. Both should be refused with a 409 that lists the referencing packages, just as referencers on disk are.

Renaming a Blueprint must also take its generated and skeleton classes along and repoint derived Blueprints to the new class. No trace should remain at the old path: no class, no package, no file, no search hit.

The delete path builds its referencer list only from the asset registry, through `ProjectReferencers`. The registry knows what is saved on disk, so an unsaved sequence that holds a freshly made skeleton is invisible to it. The existing test documents the result. The test `DeleteThatDeletesNothingIsAFailure` deletes a held skeleton and expects a 500 with DELETE_FAILED, while `IsValid(Held)` stays true. That shows the refusal comes from the delete attempt failing, not from a deliberate check. An unsaved child Blueprint deriving from a saved parent is the same case through a class reference, and nothing in the registry check would catch it either.

The fix on the delete side is to add the referencers known only in memory. I walk the loaded objects and ask each one, via its object references, whether it points at anything in the target package. That covers the asset itself, its generated class (which is what a child Blueprint's parent points at) and its default object. Holders in the target package, in the transient package, or outside project content are skipped, and each holder package is counted once. I prefer this to loading or saving the candidates so the registry can see them, because it would have side effects and still miss work the user has not saved.

The test should pin the exact 409 message for the skeleton case: "Cannot delete '/Game/Made/SK_Held.SK_Held': 1 asset(s) reference it. Referencers: /Game/Made/AS_Holder". It should also check that the skeleton survives. For the Blueprint case, I save BP_Elder, create an unsaved BP_Younger from it, and expect a 409 naming BP_Younger, with the Elder file still on disk. I then save and unload the child so only the disk reference remains, and expect a 409 again. That proves the registry path still works on its own.

These tests call save on a bare package path such as "/Game/Kin/BP_Elder" right after create, before anything is on disk. So the asset lookup has to resolve a package path to the same-named object in memory, not only through the registry. I need to confirm that lookup change lands alongside. A small helper that builds the create-Blueprint request keeps these calls short.

For rename, the risk is that a Blueprint moves while its `GeneratedClass` and `SkeletonGeneratedClass` stay in the old package. Then the class resolver would still find "/Game/Ren/BP_Base.BP_Base_C" and a leftover package would linger. I still need to check how the rename handler treats those classes today. The test states the outcome, not the mechanism. Both classes carry the new names, `ResolveClassByName` finds the new class and not the old one, `FindPackage` on the old path is null, and no file remains there.

On the child side, the derived Blueprint's `ParentClass` must be the renamed generated class and its package must be marked dirty, since it needs saving. After saving both, neither file should contain "BP_Base_C" (case-sensitive), and the child's file should name "/Game/Ren/BP_BaseRenamed.BP_BaseRenamed_C". Finally, searching "BP_Base" under /Game/Ren should return only BP_BaseRenamed. The registry should list Blueprints, never their classes, whether old or new, and should not keep a stale entry for the old name.